Some built-in bingo models have card places where the text frame under a card (19 mm for two lines, 11 mm for one) runs into the next card below it or off the bottom of the page. Today those models only print cleanly with no card texts. A user who types card texts should get a clean sheet with every model. Where the full frame does not fit, the frame should shrink to the room left under the card, with its lines still inside it. The model's own stored values must not change.

Today drawCard sets the bingo text frame's bottom to g.Crt.bottom plus 11 or 19 mm, whatever lies below. The coupon box beside the frame uses the same sum. The geometry comes straight from the model, so a model whose cards sit closer than 19 mm, or whose last row ends near the page edge, draws its frame over the next card or past the page. The existing test lists three such resources and prints them without texts. The geometry cannot be fixed per model, because those card places are fixed values of the models.

The fitting belongs in the render path, before drawing. A fitTextFrames step measures, for each card, the room down to the nearest card below that overlaps it horizontally, or to the page height. It then shrinks CmtHt, CmtBs and CmtBnCdr. So here I only need the frame bottom to respect that shrunk CmtBnCdr.bottom. I take the smaller of the usual 11/19 mm bottom and the fitted bottom, in one helper, textFrameBottom. The coupon box uses it too, so box and frame still end together. The box keeps ending at the card bottom when there is no top line.

A shrunk frame also needs smaller type, or the text spills out. I step the font size down one point at a time while the text is taller than CmtHt. I stop at 4 points so a tiny room can't loop forever. I restore the original size afterwards so the following cell and coupon text is unchanged. I check the height of top + bottom against CmtHt only. That is a rough measure, but both lines share the same height. Tests should check that every built-in model, texts included, stays on the page and clear of other cards. Each fitted frame should keep its lines inside it, and at least one frame should really be fitted. A card beside another must not reduce the room.